Several views (the floating portfolio view, overview dashboard, exchange detail, popover, exchange management and analytics pages) each hand-roll the same "coalesce many render requests into one deferred render" logic. That duplication is error-prone and hard to keep consistent. We want one shared mechanism with identical behaviour everywhere.

Today FloatingPortfolioView::scheduleRender checks a bool m_renderPending. If it is already set, it returns. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot on this. That lambda calls render() only if the flag is still set. render(const FloatingViewModel&) clears the flag, so a direct render cancels the queued one. The same pattern, flag plus timer plus guard plus clear, is copied almost verbatim into OverviewDashboard, ExchangeDetailView, PopoverView, ExchangeManagementPage and AnalyticsPage. The last two call it rebuild rather than render.

I want to pull this into a small kit helper, CoalescedRender, built from the owning widget and a callback. It exposes schedule() and clear(), and each view holds it as a member in place of the bool. The helper must keep the current semantics. Repeated schedule() before the event loop runs yields exactly one call. clear() called from the render path suppresses the pending invocation. The timer stays parented to the widget so nothing fires after it is destroyed. AnalyticsPage keeps its own visibility check before scheduling, and its existing render() call stays where it is. Each header includes the new header, and the QTimer includes can go. A test should pin down that one callback fires per burst of schedules, and that none fires after clear().